The PLC device program tests check in two places that an exit signal ends the program cleanly. One is the SIGTERM case with a reachable PLC. The other is the loop over exit signals while the PLC cannot be reached. Each place spells out the same block of checks by hand: send the signal, expect exit code 0, expect the program to finish within about a second with timing slack, and expect only the server's kernel objects to remain. Keeping the two copies in step is error-prone. I want the expectation written once so both tests state it the same way and any later change applies to both.

Two tests in PlcDeviceProgramTest share the same six-line block. ItRunsTheServersDeviceAndSigtermEndsItLeavingNothing runs it with SIGTERM. AnExitSignalEndsItAsQuicklyWhileItsPlcCannotBeReached runs it inside a loop, with endSignal. The block records Clock::now() and calls plc.Kill on the signal. It expects plc.Wait(5s) to return 0. It expects the elapsed milliseconds to be under 1000 * testsupport::TimingSlack(3). It then compares testsupport::KernelObjectFiles(name_) with the serverObjects set that was captured earlier. The only thing that differs between the copies is the signal.

I'll add a protected member function on the fixture next to the existing register-write helper. It takes the ChildProcess by reference, the signal as an int, and the server object set by const reference. name_ is a fixture member, so the function can use it directly and does not need it passed in. I'm keeping EXPECT rather than ASSERT, as both copies use now. That way a failed exit code still lets the timing and kernel-object checks report, and because a helper that returns void cannot stop the test with a failed ASSERT anyway. A free function would have to take name_ as an argument, and a macro would hide where failures come from. A fixture method fits better with the other helpers. A short comment above it should say what it checks: the program ends within about a second, with exit code 0, leaving only the server's kernel objects.

One thing to watch is the timer. It must still start right before Kill, so the measured time covers only shutdown. The helper will record the start time itself, so the callers no longer need their own start variables. Behaviour stays the same: the same expectations, the same 5 second wait, and the same slack factor. The tests already pin down the behaviour, so nothing new needs testing. Both tests should still build and pass, and the loop should still exercise each exit signal.